The backward-forward load flow can silently carry a NaN through a sweep. A reference element can, for example, report a finite change while writing NaN potentials when a port sum is infinite. Any NaN produced or passed on during a forward step should fail the solve with the usual NaN error instead of being missed.

Today DeltaPotentialRef::forward_step sums the port potentials into re and im and subtracts the mean at each port. It then returns change_measure({re, im}). If the sum is infinite, re or im is inf rather than NaN. The mean is then infinite too, and v minus mean gives NaN or inf at the nodes, yet change_measure of an infinite sum returns a finite-looking inf and never NaN. After the forward steps the solver only throws when err is NaN, so the bad potentials slip through.

I will track whether any shifted value written has a NaN part, using has_nan, and return quiet_NaN in that case. Otherwise it returns the usual measure. This follows the same approach as Switch::forward_step and the stricter change_measure. A test should put an infinite potential on one port, or two ports with opposite infinities, and expect forward_step to return NaN. The existing centring test should still see finite changes.